The report and the technical report each carry their own copy of the wording for a verdict ("verificato" / "non verificato"). Each also builds its own copy of the sentence that states when the water content counts as in equilibrium. The two outputs are meant to state the same verdicts and the same rule. Today, though, a change to the wording or to the thresholds must be made in two places, and the outputs can quietly drift apart. The wording should be defined once and shared by both outputs.

Right now this file has its own Esito in an anonymous namespace, mapping a bool to "verificato" or "non verificato". It uses it for the mould rows (p.Massimo < IndiceMuffaAmmesso) and the timber rows (l.UmiditàMassima <= UmiditàLegnoAmmessa). The trend paragraph spells out the equilibrium rule inline, using QuotaEquilibrio * 100 and SogliaEquilibrio through FormaGenerale. The text report's Valutazioni has an identical Esito and an identical rule sentence. The only difference there is the surrounding punctuation: it sits in parentheses on its own line. The duplication is the whole problem. Nothing ties the two phrasings together.

I'll put TestoEsito and CriterioEquilibrio next to TestoAndamento and LuogoMuffa. Those helpers already give both outputs their shared phrasing, so these belong there. That source file needs the numeri header for FormaGenerale. I could instead make the shared helper return the whole trend paragraph. But the two outputs wrap it differently: here it follows "kg/m²; " inside one paragraph, and there it is a separate parenthesised line. So I share only the rule clause and leave the framing with each caller. The comparisons themselves stay where they are, strict < for mould and <= for timber. Only the word they produce moves.

Once the local Esito goes, the anonymous namespace holds only the digit constants, which is fine. Both call sites in each file must switch to TestoEsito so nothing still refers to the removed helper. A test should pin down the strings this paragraph and the text report carry today: the exact CriterioEquilibrio wording with the current QuotaEquilibrio and SogliaEquilibrio, TestoEsito for true and false, and the boundaries. M equal to IndiceMuffaAmmesso should read "non verificato", and moisture equal to UmiditàLegnoAmmessa should read "verificato".